Reading a slot's format file takes the frame's turn from a turn-steps table kept inside the graph state. That ties the reader to state the caller does not own. The caller should say how far the frame turns, so reads depend only on their inputs and the session can keep turn steps itself.

Today readFormatFile calls applyTurnAndOrigin with the slot number. That function probably looks the turn up in a per-slot table in GraphState, since the window test still sets session_.graph.TurnSteps. So whoever reads a format file has to seed that table first. The silent printer pass, the fuzzer and readsAsFormatFile all build a fresh GraphState and get whatever default it holds. I want the turn to come in as a double turnSteps argument to readFormatFile and to readGraph, which only passes it through. applyTurnAndOrigin then takes the steps instead of the slot. The slot stays a parameter because formatErrorTitle still needs it.

I could keep the table in GraphState and only move where it gets filled. But that still leaves a hidden input. The turn belongs with the session's step settings, probably under session.steps.turn.

Every caller has to change. The reader tests, the fuzzer and readsAsFormatFile pass 0, meaning no turn. The slot outcome test here should still give Plot, FrameOnly and Skipped with 0. A test for a non-zero turn would probably be worth adding.